When the sentence score table is restored from settings, two entries with the same score come back in reverse of the order they were stored in. A saved "S0=40" followed by "S3=40" is shown as S3 first. Ties should keep their stored order, so the table reads the same as it did when it was saved.

The test that restores up to five rows per table currently expects the sentence table to read "S3=40", "S0=40", "عادل=7". The stored rows are S0 at 40, a zero score, a negative score, S3 at 40, and عادل at 7. The zero and negative rows are refused and the later rows still read. So the restore keeps the right rows but swaps the tie. Probably the restore code inserts each row before any equal score, or sorts in a way that is not stable. I need to find that code and make ties go after the rows that are already there, or use a stable sort by score in descending order.

The test should pin down that ties keep their stored order. It should also keep pinning that zero and negative scores are refused while the rows after them are still read. The letter and word expectations have no ties, so they stay as they are. The test's comment about reversed order changes to say that equal scores keep their stored order. I should also check whether saving reverses ties, so that a save and reload keeps the same order.